The demo service test fixture and the nginx fixture both repeat the same permission-setting code, which makes the service directory readable and enterable by everyone so that a server started by root can reach it as an unprivileged user. They should share one helper, so the rule lives in one place and cannot drift.

DemoService's constructor calls QFile::setPermissions on dir_.path() with an owner read/write/execute mask plus read and execute for group and others. It does this because nginx is started by root but serves as an unprivileged user. NginxServer has a copy of the same mask for the same reason. I am moving that mask into the test-support ChildServer unit as OpenToEveryone(const QString&), declared in its header with a comment explaining why. Both fixtures then call it. DemoService needs to include the ChildServer header, and since it is not inside testsupport it has to use the qualified name. The permission bits stay exactly the same, so nothing changes in behaviour.

While doing this I am also pulling nginx's wait-and-check-for-"Address already in use" logic into the same unit as AwaitAccepting, ready for reuse. Testing should confirm that the demo and nginx end-to-end tests still pass when run as root, where the workers need the directory to be enterable.